The test helper that runs a check for the tests still looks like a window. It hands back numbered "boxes" and "labels", with the spin text hidden in box 3. It also has a "placedNotes" copy of the notes. Tests read like widget plumbing instead of stating what the check produced. The helpers also sit loose beside the tests. I want the helper's results named for what they are: tidied texts, spin text, captions, grid, message and notes. I want the shared test helpers grouped in one support place, so tests say what they mean.

Today the spinner tests call checked(...) and get a struct shaped like the old window. The spin text is boxes[3]. The three article texts sit in boxes[0..2], and the word counts are in labels. A test like SpinFormats.PipeIsTheAmaTextWithItsSeparators has to know that index 3 means "spin text". The report-note tests read placedNotes, although the check result already carries its notes in result->notes. The naming leaks the window into pure processing tests. It also means a four-element array mixes inputs with output.

I'll split that array. The helper will expose tidied as three strings and spinText as its own string. labels becomes captions, which still holds four entries. The fourth is the "Minimum words" caption. placesOf will read shown.result->notes directly, so the helper no longer needs its own copy of the notes. In the same move I'll put checked.h, dog_training_article.h and form_test.h under a support/ directory and fix the includes. That touches the spinner, report-note, check-articles and wording tests, plus the form-driving test file. The build rules probably need their include path adjusted, which I still need to look at. I'll also rename local variables from window to check in the tests.

The expected values must not move. Asserting on spinText should give exactly the string that boxes[3] gave, and captions must equal the old labels. In the all-kinds report-note test I'll pin tidied, spinText and captions separately, so a later mix-up between inputs and output fails loudly.